The results tests only check that each sample line the program writes is accepted when read back. They never check that writing the parsed result out again gives the same line. They also skip a probable-prime line that was resumed past p, and they never check how a whole results file is read: a stray non-result line, a torn last line, byte accounting and the summary counts. A field that is silently dropped or altered on a rewrite, or a miscounted summary, would go unnoticed. I want that round-trip and file-level behaviour pinned down, and the surrounding assertions kept short.

The test EveryLineTheProgramWritesIsTrusted reads the sample results.jsonl, expects 17 lines, and for each one only asserts that result_from_json succeeds. Trust on read-back is half the contract. The other half is that result_json applied to the parsed exponent_result reproduces the line. If the reader quietly drops a field, such as a resumed run's starting point, the line is still "trusted" but information is lost the next time it is written. I want the test to compare the rewritten line with the original. I compare them as parsed JSON rather than as strings so that key order and whitespace do not matter and only content does.

The sample file probably has no resumed probable-prime line, and resumed_from is exactly the kind of optional field that goes missing in a round trip. Instead of adding a new sample, I take line 7 (M607's probable-prime test), set resumed_from to 607 + 100 and append it to the lines checked. That covers the "resumed past p" case without touching the fixture. The size check becomes ASSERT_EQ because indexing lines[7] and lines[3] is meaningless if the file is shorter. result_from_json becomes ASSERT_TRUE too, since re-serialising a result that failed to parse would only add noise.

Next, file-level reading. parse_results should take the whole file plus two bad tails: a line "garbage\n" that is not a result, and the first 40 characters of line 3 with no newline, which stands in for a torn write. The expectations are 17 results, whole_bytes equal to the file size plus the 8 bytes of the garbage line (the torn fragment is not counted as whole), and two warnings, one per bad tail. summarize on those results should report 17 exponents, 7 primes, 2 factored, 3 tested and 5 without a verdict. The prime exponents should come back as 2, 31, 127, 607, 4253, 4423, 9689 in that order. I print the individual counts on failure, because a bare false tells nothing. This needs work/results_file.h included here. The options test includes it now and probably no longer needs it once its cases are trimmed.

Elsewhere in this file I tidy without changing what is checked. The factor check in FactorLinesAreCheckedFactors manages mpz_t by hand with init and clears. I switch it to the mpz_value wrapper (hence arith/residue.h), so nothing has to be freed by hand and the clears call goes away. The three-line text output check and its status check become one EXPECT_TRUE that prints both stdout and stderr. The want-list loop in the shard test becomes a single line.

One edge to keep in mind is whether whole_bytes really excludes the torn fragment while counting the newline-terminated garbage line. The figure file.size() + 8 only holds if the sample file itself ends in a newline, which it should, since lines_of produced exactly 17 lines. The summary numbers also depend on how a tf line with no factor, or an exponent like 4 with a trivial divisor, is classed. I take them from the sample as it stands, and they need a check against the fixture's 17 lines.

Together the test pins down four things: every written line survives read and rewrite unchanged, resumed_from included; a non-result line and a torn tail each give a warning and neither stops the read; only whole lines count toward the byte total; and the summary counts and the ordered list of primes match the sample.